Resampling a long sound can take a while. During that time the window shows no progress, and the user cannot stop it. Resampling should move the progress bar the way the best-settings search does, and pressing Escape should cancel it. A cancelled resampling leaves the sound, its rate and the title exactly as they were, and the window reports "Resampling cancelled".

Today Shell::resample calls resampleSound, which reads the whole resampled stream in one readAt call. The UI thread is blocked for that whole time. findBestSettings already has a pattern for this: set the window busy, poll events in a progress callback, note whether Escape was pressed, and return false to stop. I'll lift that into a shared whileBusy helper so both callers use it, instead of copying it. readWhole then needs to read in stream.pieceBytes() chunks when a progress callback is given, and report after each piece. The LoadStatus enum gains Cancelled. Every existing switch over LoadStatus, such as the file-loading and stream-opening paths, must handle Cancelled even though it never occurs there. Resample has to return before it touches the document or the title, and must clear the earlier message first so only the cancel text shows.

The test adds a step that presses Escape while resampling to 11025. It checks that the rate stays at 16000, the title is unchanged, and the progress text reads "Resampling cancelled". It also checks that the next dialog still proposes 16000, and that ordinary steps leave the progress text empty.